Walking a table with the SNMP session today means one get-next round trip per row, because the session can only send get, get-next or set. For tables of any size this is slow, and SNMPv2c agents can already return many rows per request with GETBULK. Tools built on the library, and the command-line walker in particular, should be able to walk with GETBULK. The caller should be able to choose how many rows each request asks for. Each answer should report how many of its rows belong to the walk and whether the walk ends there, using the same end-of-table rules a get-next walk uses today.

The session builds one request from every record in table order and sends it as get (160), get-next (161) or set (163). For a get-next answer the transport compares the answer's OIDs with the ones asked (the `asked` vector it keeps for each outstanding request) and works out a `WalkStop`. That is None, Short for fewer bindings than asked, or NotIncreasing for OIDs that do not lie beyond the ones asked. It passes `walkEnds` into `accepted`, which restarts a finished walk from the records at the next get-next. IsEndOfTable reports the same outcome. None of this understands an answer that carries several rows, so a bulk walk cannot be built on it as it stands.

I'll add `SNMP_PDU_GETBULK = 165` and a `SetBulk(maxRepetitions)` setter, default 10 and clamped to at least 1. A GETBULK answer I read as rows of one binding per record, in record order. The alternative would be to hand the caller the raw bindings and leave row splitting to each tool. That would duplicate the walk-ending logic that get-next already centralises, and tools would disagree about where a walk stops. So the session decides, on arrival, a count `BulkRows()` of leading complete rows that continue the walk. The first row is checked against the asked OIDs and every later row against the row before it. It also sets the same `walkEnds` and `WalkStop` as for get-next. Those decisions are stored on the pdu (`m_walk`, `m_walkEnds`, `m_bulkRows`) so IsEndOfTable can answer from them rather than recompute.

Splitting that work up, `matchRecord` gives the length of a record's OID when a binding starts with it, and `beyondColumn` says when a binding has left its record's column. `bulkRows` walks the rows and returns the count, setting `ends` and `stop`. The walk ends with an answer when a row runs past a column, carries an exception, has an OID that does not increase, or is not one whole row. Even then, the BulkRows() rows before the stop are still table data and must be kept. One edge case matters here. If the last row is cut short only because the agent hit its message size, that is not the end of the table. Those partial bindings are dropped, and the next GETBULK continues from the last whole row, so `accepted` needs the row count (a new `bulkRows` parameter) to know where to resume. GETBULK is v2c only; I note that in the header so callers do not try it under SetVersion(0).

The transport needs matching changes. It has to record the asked OIDs for GETBULK as well as get-next. On a timeout it has to treat a failed GETBULK like a failed get-next, so the walk starts over. And it has to compute the bulk result when an answer arrives. Because a walk sends a new request for every answer, I also want to stop re-arming the timer on each send and stop draining the socket in a loop. Both cost more than the request itself on a fast walk. The walker tool gets a `bulk` command and an `-r` option for the row count, with stricter argument checking while I am in there.

Tests should use the scripted agent. One case answers with several full rows inside the table and checks BulkRows equals the row count with no end of table. Another answers with rows where a later row leaves the column, and checks that BulkRows counts only the rows before it, that IsEndOfTable is true, and what Stop() reports. A third sends a truncated last row and checks it is excluded without ending the walk, and that the next request resumes from the last whole row. I also want a row whose OIDs do not increase, which should give NotIncreasing. Finally, a timed-out GETBULK should make the next bulk request restart from the records. The test helper's FormatValue indexing has to map binding i to record i modulo the record count for bulk answers.